Today the side effects (clock, random numbers, beeps, sounds, message boxes, shell, program end) are reached through a global that tests overwrite. Nothing forces a setup to supply all of them, and state leaks between tests. Each user should instead receive the services it needs explicitly.

At present Services is a bag of seven nullable pointers. The services() accessor returns the instance in force, and setServices() replaces it. The comment says the real ones apply until setServices() is called. Anything in the game can reach into this global. That hides who depends on what. A test that forgets to reset it affects the next test, and a null member is only discovered at the call that uses it. I am turning the members into references and dropping the global accessors. The composition root then builds one Services from the real objects and hands it, or single members, to the objects that need them. MainWindow already takes MessageBoxes and Shell by reference, so it shows the pattern.

References make an incomplete set a compile error. They also mean the struct cannot be default-constructed or reassigned, which suits a value handed out once. The comment must state the lifetime rule: the referred-to objects outlive every user. I also sort the forward declarations. Every caller of services() and setServices() has to change to take its dependency at construction, and the main entry point probably has to own the real implementations, such as SystemClock. For tests, a TestServices aggregate owns the doubles and returns a Services over them. Tests should then check that a session built from that aggregate uses exactly those doubles, for example that scripted clock ticks and queued random values drive the outcome, with no global left behind.